Importing plain-text question files goes wrong on files that other tools produce. A file whose lines end with a carriage return alone reads as one long line. A file that puts no blank line between questions runs them together into one block, which is then refused. Options written as "A." followed by a tab keep the tab in the option text. Such files should import question by question, with the right line numbers in any refusal, while files that import correctly today keep giving the same questions and texts.

Right now readQuestions splits the text on LF and chops one trailing CR from each line. That handles LF and CR LF but not a lone CR, so an old Mac-style file becomes a single line. A block is every line up to the next blank line, so a file that goes straight from one "ANSWER:" line into the next question's text gives a block of twelve or more lines that cannot parse. Each option drops its two-character mark and then at most one space, so in "A.\tParis" the tab stays in the text.

For line endings I will normalise the whole text before splitting: first CR LF to LF, then any remaining CR to LF. The order matters, because it makes CR LF count as one line and a lone CR as one line, which keeps the row numbers in refusals right. The parameter becomes a QString taken by value so I can rewrite it. I only call replace when the text contains a CR, so LF files do no extra work. The line views point into this local copy, which lives until the function returns. This is simpler than chopping per line and then splitting each line on CR again.

For block ends I add a small isAnswerLine check: the line starts with "ANSWER" in any case, and after optional spaces comes a colon. The startsWith guarantees at least six characters before slicing. A block now stops at a blank line or just after its answer line, whichever comes first. The first line is taken unconditionally as the question text, so a question that begins with the word "Answer:" still reads as text and does not end an empty block. Blank-separated files still split at the same places, because their answer line is already the last line of each block. For options, I strip all the leading spaces and tabs only when a tab is among them. Without a tab I still strip at most one space, so "A.  x" keeps one leading space as it does today. This relies on no stored text holding a tab, which the option comment states. I should probably confirm that the question checks enforce it.

Tests should cover a CR-only file, a mixed CR/CR LF/LF file with correct row numbers in a refusal, and consecutive questions with no blank lines. They should also cover "answer :" with spaces before the colon, a question whose first line starts with "ANSWER:", tab-separated options, and that two spaces after the mark still leave one space in the text.